When units write reply headers that differ from what the poll expects, the poll must still find and read them. The difficulty is a slow unit: its reply to its own probe can arrive during the probe of the next address. That address is then taken for a unit. It gets a phantom panel of grey indicators, its status file is loaded, and all its reads go unanswered. Such an address should end up with no panel. Nothing should be sent to it, its file should stay untouched, and the operator should be told which addresses answered the probe but nothing after it. No message box should hold up requests on the line.

Today BuildUnit commits to a unit as soon as its probe is answered. It bumps FoundCount, creates the panel and widens the main window. It then loads the status file and walks every indicator. Colour-bar and logo rows are read from registers, and a read without reply marks the indicator unknown. Title and auxiliary-input rows come from the status file. It returns false when any read went unanswered, and PollUnits collects those addresses into one "not read" box. Nothing can undo the panel once it is built.

The probe is now meant to count as answered whenever any byte came back, whatever its header. The fuzzer's rule says as much: a probe times out exactly when nothing came back to it. That lets units with odd headers be polled. The price is that a late reply from unit 3 makes address 4 look present. Address 4 then goes through 24 register reads that nobody answers. Under the current code it would get a full grey panel, and the "not read" box would wrongly suggest a flaky unit rather than no unit at all.

I will split BuildUnit so that the register reads come first, with a snapshot of the unit's record taken up front. Around those reads I compare LinkState.RepliesCompleted before and after. That counter counts each reply once, when it completes, whatever its header or status. If not one reply completed across the 24 requests, nothing is at that address. In that case I delete the panel, which takes its labels and indicators with it. I restore the record from the snapshot, decrement FoundCount, shrink the window back and report brSilent. I don't use per-read ReadAnswered for this, because it answers a narrower question than "did anything come back at all". If a real unit answers some reads oddly, its panel should stay and show the grey indicators.

Loading the status file moves after that check. A silent address never reads its file, and the title and aux indicators, which come only from the file, are built after it. I pull indicator creation and display into AddIndicator and ShowIndicator so both passes share them. BuildUnit returns brBuilt, brUnread or brSilent. The window-width formula becomes MainWidthFor, which gives 80 for no panels and is reused at poll start and after rollback. The message builder is generalised to take the singular and plural lead-in and the trailing text. That way the new silent-units box reuses the "№ 3, № 7" list format. The three texts are added here and declared in the header.

In PollUnits I also move the fallback probe of address 0, made when FoundCount ends at zero, ahead of every message box. I keep only its result. The line's work then finishes before the operator is shown anything, so no request waits behind a modal box. If every answering address proves silent, FoundCount is zero, so the address-0 probe and its boxes still follow as before.

Tests should pin down several things. The wire for the late-reply case has probe 4 followed by its 24 reads and no more traffic to 4. Unit 9 still polls with normal pacing. Status4.log is unchanged. The operator sees exactly the silent-unit text naming № 4. I also want the normal two-unit poll to run under every reply header variant, and the fuzzer model to check the completed-reply count.